The editor test driver can only make single clicks, but users open a readout's value for editing by double-clicking it, so that path goes untested, including under a window manager whose focus messages arrive between the presses. Also, the press that starts a drag is not counted as a click, so a later click where the drag began could be taken as a double click.

`clickAt` handles one press and release, and runs `onPress` after the editor handles the press. Calling it twice will not do, because the header says a click where the last one was first waits out the double-click time, and that would give two single clicks. So I make the first click with `clickAt` on button 1 and pass the first press to `onPress(1)`. Then I press and release directly, with `onPress(2)` between them. Afterwards I stamp `lastClick.time` with the current time, so the next click at that spot waits the time out rather than joining the pair. Whatever `onPress` waits for, such as the host's answers or the field opening, has to finish inside the platform's double-click time. The GTK host tests therefore set it to 5000.

`dragBy` presses at `from` but never records that press. The platform still counts it, so I set `lastClick` to `from`, a count of 1 and the time of the press. Tests should open the field both ways, a single click and a double click, and check that the readout takes keys and that the user's input focus is on its content afterwards.